Meshes with split (per-corner) normals can crash, or produce a corrupt vertex layout, when a point has several corners whose normals differ. The failure shows up as a memory error while the per-corner vertex chain is built. Splitting vertices by corner normal should work reliably for any mesh, however many distinct normals meet at a point.

In layout_by_corner_normals, each point keeps a linked chain of the vertices already made for it. first_made holds the head, and next_made and made_by are indexed by vertex. For a parted corner, the current code walks that chain through a raw pointer, link, which points either into first_made or into next_made. When no vertex with the same normal exists, it calls make and writes the result through *link. make appends to next_made, so that push can reallocate the vector. The pointer then dangles, and the store goes to freed memory. That is the crash, and it is also why some links are silently lost.

I'll walk the chain by index instead. I keep the previous vertex and the current one, and only after make returns do I pick the slot to write: first_made[p] when there was no previous vertex, otherwise next_made[previous]. Reserving next_made and made_by to point_count helps with the common sizes, but I can't rely on it, since the vertex count can go past point_count. The index form is the real fix, and a comment should say why. A test should use a point shared by many corners that each have a distinct normal, so the vectors have to grow, and then check that every corner maps to a vertex with its own normal and that corners with equal normals share one vertex.